The test helper that makes mixed text contents, words with bytes of every value scattered through them, is written out twice: once in the mount tests and once in the shared archive test header. The two copies can drift apart. Tests should draw this generator from one shared place so every suite builds the same contents.

Today the mount test file has its own `Contents(size, seed)` in its anonymous namespace. The header that other archive tests include has an inline copy with the same body. It seeds a `std::mt19937` and appends one of four words ("mesh ", "texture ", "level ", "sound\r\n"). About one time in four it pushes a random byte instead. The string is then cut to the size asked for. Because it is text, it packs well. Because raw bytes are mixed in, a read from the wrong place shows up. More tests, and probably the mount benchmarks and the file pool work, want the same data, so keeping it in one place matters.

I will move the function into a small header of its own and include it from both places, removing both copies. It has to stay `inline`, because several translation units include it. The body must stay exactly the same, so that the same seeds give the same bytes and tests that compare by seed still agree. The new header needs `<random>` and `<string>` itself. I should check whether either file still includes `<random>` only for this function, and whether any other test file defines its own `Contents` that would now clash.